Several places raise ADO provider errors with bare literals such as 3021 and 3265 passed to automation::RaiseError. Readers have to know those codes by heart, and nothing ties each use to one shared definition. The codes should be named and defined once, with the raised values unchanged.

In Export::CopyNomenclaturesInternal, the code opens "Select Top 1 App From App". If the recordset is at Eof, it calls automation::RaiseError with the literal 3021 and the "Either BOF or EOF is True..." message. ImportIntern::PrepareSource raises the same error the same way. The list-rows lookup and SheetColumnValue raise 3265 for a missing field. These are the same error identities written as magic numbers in separate places, so any typo or drift would go unnoticed.

I am adding a small provider_error header under platform/ado. It names kNoCurrentRecord and kItemNotFound in ado::errors, and each call site includes it and uses the name. It belongs in the ado layer because the codes are ADO's, not automation's. The message strings stay the same at each site, and callers that compare the raised number must still see 3021 and 3265. A test should check that the constants equal those values and that an empty App table still raises 3021.